The pause menu's "Watch Demo" entry does nothing useful: it only says the demo is not in this build. The game loop should be able to play the demo: start it, let the player take over, leave it, and change its speed. It should also end the running input recording with a stated reason when something breaks it, such as a loaded save, a teleport, quitting to the title or a cheat. When the demo cannot start, whether because there is no demo or its game does not begin, the player should see that it could not start, and the running game should stay as it was.

The header I'm working in declares the class PlayLoop. Its public surface today covers display toggles and access to the pause menu (menu()). The menu already has a startDemo hook and a leave-demo event. But the play loop has nothing to drive them, so the menu falls back to a fixed "not in this build" message. I want PlayLoop to own an InputRecorder, an optional Playback and a DemoPlayer, from the recording headers I'll include here. It should also expose startDemo, takeOverDemo, leaveDemo and setDemoSpeed so makeHooks can wire them into ui::GameHooks.

startDemo returns bool, and false (logged) leaves the current game untouched. The menu then needs a way to learn that the demo did not actually start. It calls the startDemo hook, checks a demoRunning hook afterward, and shows "THE DEMO COULD NOT START." in the player's language if the demo is not running. That is more honest than the old build-level message, since a data set may simply lack a demo. I'll keep a const demo() for that query and a mutable accessor for the hooks. Recording has to stop cleanly when play diverges from the input stream, so endRecording(reason) forwards to the recorder. The private notice(text, frames), with noticeText_ and noticeFrames_, gives the loop a timed message that the pause menu can read back through noticeText(). interfaceText gets an english flag because the demo's own controls are shown in English. Volumes get their own applyVolumes step, probably because demo speed changes interact with audio; that still needs a look.

Tests should pin down four things. Watch Demo with no running demo yields the "could not start" message. From the title the hook is called at once. In game it first asks for confirmation and warns that the demo is in English. While the demo plays, the menu key asks to leave the demo.